Some sources are not laid out the way the project's clang-format configuration would lay them out. A format check or a run of the formatter therefore reports differences or rewrites them. The code should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

In paintBitmap, the TransparentBlt call is wrapped by hand. The source DC ends one line, and the source origin "0, 0" starts the next line together with the bitmap's width and height. The formatter packs arguments differently: it fills the line ending in source up to the limit, so the first 0 moves up onto that line and the second 0 stays on the next. Other call sites across the sources have the same kind of drift, such as a long constructor call, a one-line setter and a LoadImageW call. I'm rewrapping all of them to match the formatter.

I could keep the 0,0 pair together with a clang-format off region or named locals, but that adds noise just for layout. It's better to accept the formatter's packing. Nothing semantic changes: the scaling with MulDiv and the colour-key arguments stay the same. No unit test applies. The check is that a dry run of clang-format reports nothing for this file and the build still succeeds.